The shared worker pool is destroyed during process exit, like any other function-local static. Static destructors run in the reverse order of construction. So an object built before the pool, such as a queue that drains its pending work in its destructor, can run work after the pool's threads have ended, and that wait never finishes. The shared pool should keep serving work until the process actually exits.

Right now WorkerPool::Shared() holds the pool as a function-local static WorkerPool built on first use. Statics are destroyed in reverse order of their construction. Any static made before the pool's first use is therefore destroyed after the pool. If its destructor calls Shared().Run, it hands work to a pool whose threads are already gone, and the call waits forever. Making the pool immortal fixes this. I will allocate it with new, keep it in a static pointer, and never delete it, so its threads simply end when the process exits. I prefer this to trying to order destructors. Nothing ties static lifetimes together across translation units, and the pool cannot know what work will still arrive. The header comment on Shared() currently says the pool is "ended when the process exits", and it needs to say the pool is never destroyed.

The test needs the failing order to happen for real, so it runs in a death test with the threadsafe style. A function-local static with a draining destructor is built first. Then Shared() is used, and then std::exit(0) is called. The destructor runs the work on a std::async thread and waits on it with a 10-second limit. A hang exits the process with code 3, and a wrong count of calls out of 8 exits with code 4. Only a clean exit with code 0 counts as a pass. This turns a deadlock into a visible failure instead of a hung test run.